In the environment settings window, a clerk can type an out-of-range amount into a box on one tab and then click another tab. The range message appears and the box rightly keeps the focus. But the window stays on the new tab, so the focused box is hidden, and whatever the clerk types next goes into it unseen. The tab holding the refused box should come back into view.

Today keepFocusInSight runs after a tab is turned. If the focus widget belongs to the form but is no longer visible, it moves the focus to the first stop on the new page, or to the form itself. When the box being left has a leave rule that refuses an out-of-range amount, that setFocus does not take: the rule puts up the message and keeps the focus in the box. The function then returns with the focus in a hidden widget on a page the clerk turned away from. The fix is to check afterward whether QApplication::focusWidget() is still the original focus. If it is, I bring forward the tab that holds it.

Finding that tab is the same loop bringForward already runs over frames_, matching each frame against the widget or its ancestors. I'll move that loop into a tabOf(const QWidget*) helper that returns the 1-based tab, or 0 when no frame holds the widget. bringForward and keepFocusInSight will both call it, and I'll declare it in the header. Returning 0 for "none" lets a focus outside every frame fall through without a tab change. A test should select tab 5, type an over-range amount into Text3(3), and click the first tab on TabStrip1. It should then expect exactly one range message, the old text restored, the box focused and visible, and selectedTab() equal to 5.